The processor host can be told to stop sending its transport, so a plug-in sometimes gets a null process context during a block. The host should always hand the plug-in its transport, which advances by each block's length. That removes a mode where tempo- and position-dependent plug-ins have no timing information.

Today ProcessorHost keeps a sendContext flag that defaults to true and is toggled through setContextEnabled. In process() the data.processContext field gets &transport only while the flag is set, and nullptr otherwise. The header comment even says the context is null when disabled. This switch is the only thing that can make the context disappear, and it adds a branch that callers have to reason about. I'd rather the host always behave like a conforming host that supplies a context. Simply defaulting the flag to true isn't enough, because the toggle would still leave the null path open.

So I'm dropping the flag, the setter and the conditional, and assigning &transport unconditionally. I'm also trimming the comment on context(). Any caller of setContextEnabled probably needs updating, so I still have to search the project for uses, tests included, and delete or adjust them. A test should check that every process() call passes a non-null processContext pointing at the host's transport.